The service wants to read stored tasks for the calendar feed without loading every field of each record, but nothing says which task fields the feed actually reads. If a reader keeps too few fields, the feed silently changes. If it keeps too many, the saving is lost. We need one stated list of the fields the feed depends on, next to the feed code. We also need a guarantee that a task cut down to that list yields exactly the same calendar file, and that the list holds nothing it does not need.

Today buildFeed takes each task as a whole Json record and picks out what it needs: id, dates, times, recurrence details, completion, content, subtasks, tags, priority, and the timestamps that decide stamps and deletion. Those reads are spread through the feed code, so a reader that wants to skip the rest of a stored task has nothing to rely on. I'll declare the list in the feed header as a constexpr array of field names, so the service and the test share one source.

A list like this drifts, so the test has to pin it from both sides. First, I build a table of tasks, one of which carries ignored fields such as user_id, sub_account_id, sort_order, postpone_count, location and title. I compare the feed from the whole records with the feed from records trimmed to the list; the text must be identical. Second, for each listed name I erase that field from every trimmed task and require the text to differ. That shows no entry is padding.

For the second check to hold, the table has to make every field observable. It needs a timed task and all-day ones, a weekly repeat with a count and tags, a daily repeat that is finished, a completed task with a priority and subtasks, and a task whose updated_at is null so that created_at probably becomes the fallback. It also needs a deleted task, which should reappear once deleted_at is dropped. The test relies on id changing UIDs and updated_at changing stamps, which I expect but should confirm by running it. If some field only matters in a rarer shape, the table gets another row rather than the list losing the field.